The rcode client factory and its name listing are spelled NewRCodeClient and RCodeNames. That clashes with the RcodeClient type they return and with the Dns/Ip casing now used across the codebase. The names should follow that convention so callers see one consistent spelling.

Today NewRCodeClient walks kNames, finds the entry matching the given name and returns a shared RcodeClient whose address is "rcode://" plus that name. Any other name gets the error "unsupported RCode type: {}". RCodeNames lists the accepted names in table order. The type itself is already RcodeClient, so the capital C in the function names is the odd one out. The wider codebase is moving to the same casing, for example DnsMode, kDnsFakeIp, IpPrefix and NewOpt. I rename the declarations in the header together with their comment. Behaviour stays untouched, including the error text, which keeps "RCode" because users read it.

Every caller must switch to the new names in the same step, or the build breaks. The resolver test that inserts NewRcodeClient("refused") into the policy trie is one such caller. There are probably others, such as config parsing or a listing of names, and I need to search for them. No new test is needed. The existing ones should still construct "refused" and reject unknown names with the same message.